Every dialog in the app builds its bottom OK/Cancel row by hand, and the list dialogs build their side button column by hand too. The same few lines are copied into the login, password-change, operator, company, about and company-picker dialogs. That invites drift in spacing and alignment. I want one shared way to build these rows so all dialogs look alike and stay alike.

Right now TLoginFrm's constructor builds a QHBoxLayout, adds a stretch, adds OkBtn and AnulujBtn, and nests that row into its QVBoxLayout. The change-password, operator, company, about and company-picker dialogs repeat the same pattern with their own buttons. The list dialogs (companies table, operators) each hand-build a vertical button column with a stretch before ZamknijBtn, next to the grid. DialogStyle already owns fixedDialog. So I'd rather put a button-row helper there, which takes a list of buttons, than add a base dialog class. A base class would force changes to the hierarchy for what is only layout code.

In this file the call becomes DialogStyle::buttonRow({OkBtn, AnulujBtn}), and the QHBoxLayout include goes away. The button order and the right-aligned stretch must stay as they are. Single-button dialogs like About have to work too. TOperatorzyFrm needs the DialogStyle include. A quick visual check that each dialog still right-aligns its buttons is the main thing to verify.